Each benchmark program repeats the same command-line setup by hand. Every one appends default Google Benchmark flags, such as nine repetitions, unless the user passed them, and then rejects unknown arguments. The copies should share one implementation so the defaults and the override behaviour stay consistent.

Right now this benchmark's main copies argv into a vector of char pointers. It scans the arguments with strncmp for any that start with "--benchmark_repetitions", and if none does it appends "--benchmark_repetitions=9". It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Another benchmark has the same loop with a second default for random interleaving, so the logic already exists twice. A third copy would drift. I'm moving it into a shared helper, sonavik::bench::initializeBenchmark(argc, argv, defaults). It takes a list of default flags and returns false on bad arguments. Each main then states only its own defaults.

The helper has to keep the current rules. A default is skipped when the user gives any argument that starts with the flag's name, the part before '='. The appended strings must live until Initialize has run, and unknown arguments must still fail. With this main's strncmp gone, its cstring include can go too. A check should confirm that an explicit --benchmark_repetitions is still honoured rather than overridden, and that stray arguments still return 1.